The caption check in VerifieLegendes decides whether a widget has a caption with a nested ternary that clang-format wraps into a hard-to-read condition. The check should read clearly and be easy to extend to other widget types, while skipping exactly the same widgets as it does today.

Right now VerifieLegendes walks every child widget of the window. For each one it casts to QAbstractButton and to QLabel, then puts a nested ternary inside the skip condition: button text, otherwise label text, otherwise an empty QString. Widgets that are not visible to the window, or whose caption is empty, are skipped before PlaceDuTexte and TexteDe run. The logic is correct, but the ternary is squeezed into an if-condition that wraps badly. Adding another captioned type, such as QGroupBox, would make it worse.

I want a small free function that takes a const QWidget pointer and returns the caption. It tries the button cast first, then the label, and returns an empty QString otherwise. I will cast to const types so that read-only access is honest. The loop condition then becomes visibility plus emptiness of that result. The order of the checks and their short-circuiting stay the same, so any existing tests on caption overflow should pass unchanged. A test that is worth having: a visible empty button, a hidden labelled one, and a plain QWidget are all skipped, and a visible labelled QLabel is still measured.